When the job writes to a USB stick over several steps, it checks before each write that the chosen disk is still that stick. The check only confirms the disk number, the drive letters and that the system drive is not on it. If the stick is pulled and another of the same model is put in on the same number and letter, the job carries on writing to it. The job should confirm that the disk still holds exactly the partitions it left there, with labels it expects, and refuse otherwise. That needs the Windows platform to report a disk's whole partition table.

The Windows platform can already describe one partition through a handle. QueryPartition issues IOCTL_DISK_GET_PARTITION_INFO_EX and turns the PARTITION_INFORMATION_EX into PartitionFacts (offset, length, style and so on). The platform interface now declares DiskLayout, which returns false by default, and the fake machine overrides it. The stick checks use it both to compare a disk against what the job left and to record each partition a Gdisk step creates. The real WindowsDiskPlatform still has no override. Without one, any check that depends on a layout would fail on real machines.

I'll move the conversion into FillPartitionFacts so that single partitions and table entries are converted the same way. QueryPartition stays a thin wrapper around it. QueryLayout calls IOCTL_DISK_GET_DRIVE_LAYOUT_EX. The entry count isn't known in advance, so I start with a buffer sized for the header, which already holds one entry, plus 16 more entries. On ERROR_INSUFFICIENT_BUFFER I make it four times larger and try again. I give up once the buffer is past 1 MiB so a misbehaving driver can't make the loop grow without end. Any other error returns false. I could have queried each partition device in turn, but that means guessing partition numbers and misses partitions without volumes. The layout call gives the whole table in one step, which is what a "nothing else on the disk" check needs.

The table has some edge cases. MBR layouts report a fixed set of slots, and empty ones carry PARTITION_ENTRY_UNUSED, so I drop those. I also drop any entry whose length is zero, whatever its style, so that placeholder slots aren't counted as partitions. Without this, counting the stick's partitions against the job's record would always fail on MBR disks. Entries keep table order, which matches the interface comment. The fake sorts by partition number, and that is probably the same order for the layouts the job makes. The callers match partitions by starting offset anyway, not by position. DiskLayout opens DiskPath(diskNumber) read-only and returns false if it cannot open it, as the contract says.

A test against the fake should pin down a few cases. A replacement stick of the same model, put in after a step, must be refused. This covers one with a single labelled FAT32 partition and one with no partition. An untouched stick must keep passing after each new partition is recorded. Against real hardware, an MBR stick's layout should list only its used entries. A GPT disk with more than 17 partitions should show that the buffer actually grows.